Starting the program a second time opens a second window on the same task database, and nothing outside the program can script it, for example to create a new task or bring the window forward. A second start should instead raise the copy that already runs and then leave. The running copy should offer a session-bus scripting interface, and the test double needs to be able to act out both situations.

The Platform interface is gaining two pure virtuals. One asks a running copy to show its window. The other publishes the scripting interface and returns nothing when it cannot. This header declares ScriptedPlatform, the test double, and it has to override both. Tests need to script the cases, so I'm giving it public knobs in the same style as failWindowCreation. anotherCopyRuns makes activation succeed, and activationRequests counts how many times activation succeeded. anotherCopyTakesTheNameFirst covers the race where no copy exists at the first check but one holds the name by the time publishing happens. Application::Startup then calls ActivateRunningCopy again and quits, so publishing has to flip anotherCopyRuns for that second call to succeed.

While the interface is published, the double keeps a raw pointer to the ScriptingEvents so tests can drive the handler directly. The service object clears that pointer when it is destroyed. The double also counts tasksChangedAnnouncements. For tests that want real D-Bus behaviour, an optional QDBusConnection makes the double publish on that bus too, the same way the desktop does. That is why QDBusConnection and optional are included. A test should check that a second start activates the running copy once and opens no window, and that the race path quits. It should also check that the events pointer is null after shutdown and that announcements get counted.